Today the serial link stays at whatever baud rate and parity it was opened with. When a gateway is told to change its own line setting, it answers at the new setting from its acknowledgement on, and the PC side loses it. Nothing tries the usual settings to find a gateway whose setting is unknown. A reply that is still arriving at a low baud rate can also be given up as timed out. The link should follow a setting change, support detection across settings, and not cut off a reply that has already begun.

Link can only open() with whatever the port was configured with beforehand, and close() cancels anything queued or awaited. For a command that changes the gateway's baud or parity, and for detection that steps through settings, I want one call that closes and opens again at a given baud and parity. I'll fix data bits at 8, stop bits at 1 and flow control at none, because the gateway always uses those. A small struct holding only baud and parity describes exactly what can differ. Because it closes first, nothing heard or owed at the old setting carries over, and that's the semantics I want. With a wire set for tests, open() has to return true without touching the port, so reopen() then only configures it.

The timeout problem is in onTimer. It gives up once the timeout has passed since the attempt was sent, even if bytes are arriving. At slow rates, or with USB adapters that deliver bytes in batches, a long reply can straddle the deadline. I'll factor the three places that append to m_rx into one heard() helper, which also records when the current reception began. If that start is at or after the last attempt was sent and the expected length is known, the timer waits until the wire time of that length plus a batch margin. A test should show that a reply that has begun is still accepted after the timeout, and that a partial reply from an earlier attempt doesn't stretch the wait.